The main window has no chromosome picker. Users cannot choose which chromosomes the genome view shows, and the window does not learn when the choice changes. We need a selection list that opens with the genome layout's current chromosome choice already ticked and tells the window about each click right away, with no separate Apply step. Separately, the startup reset of the expression heatmap data clears extra loaded and annotation flags. Those are not what the track drawing reads, so it should reset the fields that are.

Right now, on the first show, FormShow calls ReadSettings and then RunCommandLine. Nothing builds a chromosome list. ClearExpressionData sets Loaded, Annotated and AnnotationColumn. Those copies sit apart from the fields the heatmap actually keeps: ShowExpressionTrack is the loaded flag, DisplayFlag means the annotation is shown and the track is 100 pixels taller, and DisplayMode is the annotation column. So the reset misses what matters. I'll reset those three to 0, 0 and 1 and drop the duplicate members. Anything else that still reads Loaded, Annotated or AnnotationColumn needs a look.

I'll build the list in its own CreateChromosomeList, called after ReadSettings, because GenomeLayout is probably filled in by then, and before RunCommandLine so command-line actions can rely on it. I won't create it lazily from a menu, since that would leave it missing at that point. The detail-viewer branch skips it, so the member starts as nullptr and stays that way there. The list is parented to the window, and its owner, notify message and code 1100 are set with LiveUpdate on, which hides the Apply button. I still need to check that the window's ToolMessage handles code 1100. Items run from 1 to ChromosomeCount. Selected is only read when c is at most kLayoutSlots, so a layout with more chromosomes than slots cannot index past the array.

Tests on the list itself should pin down four things. In live mode one click sends exactly one (1100, 1) and selects that row. Nothing is sent without live mode or without an owner. Select-all over 24 items sends one message, not 24. The close button hides the list.